When the map writer emits the classic (Quake-style) side format, it formats the five texture numbers (x shift, y shift, rotation, x scale, y scale) again for every side. That holds even though most sides use the default mapping, so the text comes out the same each time. On large maps this repeated number formatting is wasted work in a hot loop. The classic writer should produce exactly the same output as today, but it should stop redoing identical formatting for sides that use the default mapping.

Right now the classic writer's `side` builds a `ClassicTexture` for every side, with zero shift, zero rotation and both scales set to `info_.defaultScale`. If the mapping kind is Axes, it overwrites that through `classicFromAxes`, which also decides `exact`. Then it runs `putNumber` over the five values. For Default sides those values never change within a map, so the same string is formatted over and over. That is the waste I want to remove.

I'll move the number formatting into a helper that returns the space-prefixed string of the five numbers. I'll call it once from the `header()` override and store the result in a `defaultLine_` member. After that, `side` only needs to build and format a `ClassicTexture` when the kind is not Default, and copy whichever string applies into the line buffer before `putFlags`. Formatting per map instead of once globally is necessary because `defaultScale` comes from `info_`. That relies on `header()` running at the start of each map, after `info_` is set, and before any side; I still need to confirm this in the base class. `exact` keeps its current meaning: true for Default, `classicFromAxes`'s result for Axes, and false for other kinds, although this writer's `carries` already rejects Matrix. The points and the texture name are appended exactly as before.

One edge case is the `line` buffer. The copied numbers plus the flags still have to fit within `kLine`, which is the same budget as now. A test should write a map mixing Default and Axes sides and compare the output byte for byte against the current writer. It should also cover two maps written back to back with different default scales, so that a stale `defaultLine_` from the first map would show up. The Valve 220 format comment gets rewrapped; that is cosmetic only.